Two problems need fixing. First, while a check-only CheckUpdates call waits for the info file, the auto-check timer or a user's button can start another check that replaces the file list, or can turn the wait into an upgrade. Only one check or upgrade run should exist at a time, and extra calls should start nothing. Second, after an upgrade restarts the program, the same release can be installed again. A restarted program should recognise the release it just received.

Today CheckUpdates sets checkOnly_ only when it is true, and resets it at the end of every call, a false one included. If a transfer is already busy it skips Read, and it only waits when it started the transfer itself. The engine serves the message loop in several places: the check-only wait, the handling of the info file together with its question, and the wizard's completion page. During any of them the timer or a button can re-enter CheckUpdates. The flags then get clobbered, the file list is replaced, or a second run starts. Busy() alone can't guard this, because the transfer may be idle while a question or the completion page is up. I'll add an engaged_ counter that these steps raise, and an InUse() check built from Busy() or engaged_. CheckUpdates returns false when InUse() is true, and the timer returns early without spending its check. The counter has to survive the component being freed in a handler, so every step keeps checking the weak engineAlive_. Once a check-only call returns, it should also wait for the transfer to end, with a time limit after which the transfer is aborted. That way the next call really runs a check.

For the repeat install, I'll derive a release key from #version or #date and record it when the files are handed over for a restart. A later check treats that release as installed only if the record is confirmed. A record that is not yet confirmed is confirmed only by a run that was started with restartParams_. Tests should pin down one check with no prompt when a timer and a button fire during a check-only wait, and that repeated check-only calls each really check.